Designer-styled QR codes with circular finder patterns (a round dot inside a round ring) and dotted modules do not decode. Today the finder's outer ring must trace as a square-like quadrilateral. A round ring either gets four arbitrary "corners" that the rest of the pipeline then trusts, or it is rejected outright. Such symbols are common on printed material. The reader should recognise a round ring as a genuine finder pattern of the right size and read these symbols, including when they are photographed at a tilt. Ordinary square patterns must keep working as before.

Today finderCorners walks out from the candidate's centre along the row to the outer dark ring and traces it. It takes four extreme corners from the outline points and checks that the quadrilateral's area lies between a quarter and four times 49 module areas. It returns those corners or nullopt. On a circle, extremeCorners still produces four points, but they are arbitrary points on the circumference. Any perspective fit built from them is meaningless. So I need to tell "round" apart from "square" and say explicitly that a round ring has no corners, while still counting it as a traced ring.

I'll rename the function to traceFinderRing and have it return an optional FinderRing whose corners are optional. Nullopt still means "not a ring of this size". A FinderRing with empty corners means "a round ring". The test is roundOutline. It projects the outline points onto 16 evenly spaced directions and records the reach in each. It then compares opposite-direction widths: the narrowest must be at least kRoundWidthRatio times the widest. It also counts how many distinct farthest points appear, merging those within one module of each other; there must be more than kRoundExtremes of them. A square fails the second test, because its extremes cluster at four corners even though its widths are fairly even. An ellipse from a tilted circle may fail the width ratio, so that constant needs tuning. The existing area check stays ahead of this test, so the size filter still applies to round rings.

Callers must change too. FinderGeometries::ring should record that a ring was found separately from its corners, so that triples can be judged by how many rings traced. The grid also needs a way to refine itself from the timing-line dots, because pattern centres alone drift under tilt. A test should render dotted modules with round finders at a tilt, at a small and a larger version, and confirm that they read.